Several test suites and a bench harness each build the "record after set-up, before the camera is identified" by hand, and the copies have drifted: some set the AOI offset, delays or time values and others do not. None of them is tied to what the library's own set-up writes, so a change to the real defaults would leave the tests checking an outdated record. I want every test and helper to start from the same defaults the library's set-up uses, so there is one source of truth and nothing left to keep in step.

Today OpenReadyBoard resets the simulated board, marks it opened and then calls the test-only WriteDefaultRecord. That function saves sync_event, clears the record, puts the event back and sets device, board and a long list of fields: camera type 2, CCD type 1, 640 x 480, exposure 100 to 1000000, aoi_offset 128, run_mode 255, time values 0, 10000, -1, -1, delay_max and toram_wait 500, and powerdown 1500/3071. The BenchBoard harness, the CoC builder tests and the sensor table each repeat their own subset of these. The cause of the drift is plain duplication: there are four hand-written copies and none of them comes from the library.

Rather than move the test helper to a shared test header, I will call the library's record-defaults routine, lmv::WriteRecordDefaults from camera/board/BoardLimits.h. That is what set-up writes before it reaches the camera's limits, so the tests follow it automatically. The routine is library code, so it probably does not know the driver handle. OpenReadyBoard therefore sets rec.device itself afterwards, as BenchBoard already does. I still need to check whether the routine keeps sync_event across the reset the way the old helper did, because losing it would break waits on the board. I also need to check whether it sets board and which time values it leaves. Callers that need a 10 us exposure keep overriding timevalues[1].

After this, WriteDefaultRecord and its declaration go away. The header comment has to describe the library defaults instead, and say that SET_INIT goes further than these tests expect. Every caller in the CoC check, set and settings tests switches over and includes BoardLimits.h. A test should confirm that a board opened by OpenReadyBoard is ready, has a valid device handle and holds the same geometry, exposure range and time values that the CoC expectations depend on.